The command buttons across our forms get their standard icons from the form's style, or the parent's, not from the button that shows them. If a button's look differs from its form's, its icon may not match. Every command should get the icon that fits the button itself, resolved the same way on every form.

Today `TipoScaricoPratica::comando` creates the button with `forms::newButton` and then calls `style()->standardIcon(icona)` on the form. The same thing happens elsewhere: some forms call `padre->style()` or `genitore->style()`, and others call the form's own `style()`. So the icon comes from a widget other than the one that displays it, and the button is never passed to the style. Any per-button styling, or anything the style would work out from that widget, is ignored. Patching each call to `pulsante->style()->standardIcon(icona, nullptr, pulsante)` would fix that, but the rule would still be copied into a dozen places.

So I will add one helper under platform/forms, `forms::standardIconFor(widget, pixmap)`, and have every form call it with the button that receives the icon. That includes the loops in `FrmSvuotaDB`, `Rendicon` and `RendiconR`, and the icon swap in `RendiconCIFsede`, which changes `cmdEsci` between the close and cancel icons as its state changes. Each file needs the new header. A test should check that the icon is resolved from the button's own style, and that each pixmap used still gives a non-null icon.